When the game state is saved, the diary book widget's state and the collector's still-pending flights must come at the very end of the interface section. The book should be the last widget, and the in-flight items should follow it. That way, after a continue, everything a flight refers to is already restored.

The test TheSavedStateComesBackWithAContinue now checks for a single run of saved text: the diary element, then ng_diary_book with state 1, then diary_collector holding the flight triggered by got(far). That pins ng_diary_book directly after the diary. This probably holds only because of the order the widgets happen to be written in. I want the saving code to write the clipboard book as the last widget and the collector's pending flights after it, just before the interface element closes. Any other widget may then sit between the diary and the book. That needs a look in the serializer that walks the interface widgets.

The test should stop pinning the book to the diary. It keeps the diary block, which still ends at </diary>, as one expectation. A second expectation requires ng_diary_book, then the diary_collector with its flight, and then </interface> right after. The failure message should say why. The rest of the test, playing common_s_todiary and ending the game, stays as it is.